A save that is killed partway can leave a temporary beside the target that the next save's leftover sweep does not recognise, so it stays forever. This happens for about one random name in a hundred. Every temporary a save creates should be one the sweep later recognises and removes.

Today `AtomicFile::write` builds the temporary with `mkstemp` from `target + ".XXXXXX"` and takes whatever name comes back. The sweep, `removeStaleTemporaries`, runs only when the folder lock is held here. It probably decides ownership with `looksLikeOurTemporary`. That check has to reject suffixes that are all letters of one case, or all digits, because a user's "config.bin.backup" looks like that too. `mkstemp` draws such a suffix now and then. A killed save then leaves a file the sweep deliberately ignores.

I would rather not loosen the sweep, since that risks deleting user files. Instead I fix it at creation: after `mkstemp`, I check the name with the same `looksLikeOurTemporary`. If it fails, I close and unlink the file and draw again, up to 32 attempts. If `mkstemp` itself fails, that error is reported as before. If every attempt is rejected, the write fails with EEXIST. The test should kill a save 200 times, age each leftover, then save under the folder lock and expect exactly one file to remain.